The gradient pair type lives under the objective module. Yet the histogram builders, SIMD kernels, tree partitioning and training loop all pass it around as plain per-row data. Those layers end up depending on the objective module for a simple value type. The type should live with the data layer. Losses should keep working unchanged.

Right now HistTreeBuilder::build_children and HistTreeBuilder::divide take a span of objective::GradPair alongside a data::GHistIndex. So the tree builder reaches into the objective namespace just to name the gradients it splits on. The same holds for sum_rows, child_histograms, the SIMD headers, the training loop and several tests and benchmarks. The gradients are per-row data, like the histogram index, so data::GradPair in a data/grad_pair.h header is the natural home.

I'll switch these two signatures to data::GradPair. The declarations in the header probably need the same edit, and I still need to check that. I'm not keeping objective::GradPair as the primary name with a data alias, because that leaves the dependency pointing the wrong way. Instead the loss header gets a using declaration, data::GradPair, inside objective. Losses and anything else still spelling objective::GradPair then keep compiling. It's a pure rename, so behaviour shouldn't move. The existing partition and histogram tests, switched to data::GradPair, should still pass bit-for-bit.